In the picture review dialog, the grid of letters read is a little too large: each cell is 24 pixels wide and tall. The cells should be slightly smaller, so the grid fits better beside the word list.

The constructor sets the default section size of both the horizontal and the vertical header of letters_ to 24. This fixes the cell size for the letter grid. The grid takes stretch 3 in rightLayout, and the word list label and list_ sit under it. At 24 the grid is probably bigger than it needs to be for a single letter per cell. I'll bring both headers down to 22. Changing both keeps the cells square. I'm not tying the size to the font or a style metric here. That would be a bigger change, and a small fixed cut is all that's asked for.

The header of this class is also being tidied. reject() moves under public slots with a comment that Cancel also stops a reading still running, and a private section is opened. That shouldn't touch the sizing. A test, or at least a manual check, should confirm that both default section sizes read 22. It should also confirm that one letter still fits in a cell without clipping at the usual font size.